Opening a project currently accepts any text file. If someone picks a plain text file or a damaged project, every line is loaded as a track row, and the open project is replaced by garbage. Opening should refuse a file when a non-empty line lacks the four semicolon-separated fields of a track row. The warning should name the file and the first bad line by number, and the current project, its rows and its remembered file name should stay untouched. Message entries in this code should also be referred to by name, not by bare numbers.

Today `ler_arquivo_projeto` opens the file and normalises carriage returns to newlines. It returns an empty list for an empty file, chops one trailing newline and hands back the split lines with no check at all. `abrir_projeto` runs that read inside an `aguarde_escopo`, and on success it feeds the lines straight to `faixas_.definir_linhas`, remembers the path and emits `lista_substituida`. So the only failure it knows about is an unreadable file, reported with entry 191 and the path plus the file error. A text file that is readable but is not a project goes straight into the model.

A track row is number, name, size and path joined by semicolons, so a valid line has at least three `;`. I check that inside `ler_arquivo_projeto`, right after splitting and before anything touches the model. The rule is to skip empty lines and accept any line with three or more semicolons. For the first line that fails, I fill `erro` with a formatted message carrying the 1-based line number (`i + 1`) and return `std::nullopt`. Reusing the existing error channel means `abrir_projeto` reports it through the same unreadable-project warning, with the line message as its second argument. That needs a new translation entry taking one `%d`, and the function needs the translation table, so `ler_arquivo_projeto` gains a `tabela_traducao` parameter. Its other callers still need a look and must pass one. The language files gain the entry too, and the test listing format entries learns its placeholder.

I considered checking the lines in `abrir_projeto` or in `definir_linhas`. But other readers of project files should get the same refusal, and the model should never hold a half-loaded list. I also split `abrir_projeto` into `ler_projeto`, which reads, validates and warns, and `abrir_linhas`, which applies the lines under its own wait dialog. `abrir_projeto` keeps its contract: it returns true only when lines were read and applied. The split probably lets a caller read and check a file before deciding to replace the open project. The warning is still shown after the wait scope closes, as it is now.

While I touch these messages I stop using raw numbers like 7, 8, 133, 148, 149, 151, 152, 190 and 191. I use a shared enumeration of named entries, so `pedido` takes an `entrada` and `lerid_` and `formatar` take entries. Other places probably keep local enums of their own, such as the copy thread. Those should move to the shared names so that one number has one name everywhere.

On edge cases: an empty file still yields an empty list and is accepted. Blank lines in the middle are skipped but still counted, so the reported number matches what the user sees in an editor. CRLF is normalised before splitting, so `\r` never hides a line or adds a phantom one. Extra semicolons, for example inside a name, still pass, because the test is "at least three". Only the first bad line is reported.

The test should write a few non-project files: a single word with no separator, a file whose second row has only three fields, and one with a blank line followed by free text on line three. Each should open over an already open project with an extra row. The test then checks that `abrir_projeto` returns false, that `faixas.linhas()` and `arquivo_aberto()` are unchanged, and that exactly one message appears, equal to the formatted unreadable-project text wrapping the line message with the expected number. Existing tests that compare message texts should switch to the named entries.